The docprobe command-line tool can import jobs, set the matching limits and run the matching, but it cannot produce any of the Excel reports that the desktop views export. Those are the point report of every rover (Rtk.xlsx), the point report of the rovers left in no pair, and the TKGM report of the matched pairs (Pol.xlsx). Testing these reports now means clicking through the grid views. docprobe should be able to write each report to a file given on the command line. It should print whether the write succeeded, so scripts and regression runs can check the workbooks without a GUI.

Today the three grid views each call WriteMatchReport with a MatchReportKind to produce their workbook. The probe has no path into that code. I want the probe options to reach the same report writer the views use, so the output matches exactly. That means the report writer needs a document-level entry point that takes the document, a kind, a datum zone and a path, and does not depend on a view. The kind enum becomes the shared ReportKind, and the three view handlers switch to it. I'll put the document-level writer behind a DocumentReports header. WriteMatchReport in the views probably becomes a thin wrapper around it, but that still needs a look.

The options register the same way as --limits, in the AfterImport phase with one argument each. That lets them follow --match and report on the pairs it made. The report title needs a coordinate system. After an import the output panel shows the first job's m_datumZone, so I use that. When no jobs are loaded I fall back to a default DatumZone rather than failing. The write is not opened afterwards, because the views probably open the file and a probe must not. Each option prints "REPORT written" or "REPORT failed" followed by the ProbeQuote'd path, then flushes stdout so the order is kept when output is piped. The handler returns true even on failure: a failed write is reported in the output, not treated as a bad option. I also list the three options in the file's header comment.

A test should run the probe after an import and a match. It should check that each option prints "written" and leaves a workbook at the path, with the right rows: every rover, only the rovers in no pair, or the pairs. It should also check that an unwritable path prints "failed".